Expanding alignment tags gets slow on long lines. The same happens with lines a macro has joined, because every tag reads the whole line back to its start to find the column and the word a right-aligning fill goes in front of. Large conversions with many tags on one line grow roughly quadratic. The output has to stay exactly what it is today, only the work per tag has to stop growing with line length.

Today ExpandAlignTags takes a std::string and, for every "<a=" or "<A=" tag, looks back from the tag for the last line feed, and for "<A=" also calls FindAlignInsertPoint over the line to find the last word. Each tag therefore rereads everything since the line started. Within a match, and from match to match as a pass's result grows, that is the same text over and over. I'll carry what the scan knows in a small state object, AlignLineState. It holds where scanning stopped, the line start, the last blank, the last blank a word follows, and whether the text ends in a blank. Each tag then only reads text past the scanned point. The function will work on the pass's output buffer, a CPassOutput, instead of a plain string, so the caller keeps one state per pass. That is only valid while the text grows at its end, and the comment should say so. The pass probably also needs the result's line in front of the text (a lead) to start correctly.

The awkward part is updating the state after a fill goes in. A line-feed fill resets the line. A fill at the tag itself just extends the scan. A fill in front of an earlier word shifts the positions at or after the insert point by pad, and the last-word blank depends on the characters around that point. Tags that never close, or that hold another '<', are skipped. The test should compare against a plain look-back reference on randomly built texts made of blanks, CRLF, words and tags, including tags that a fill moves on, and check firstChange and the returned length change.